The Advanced page's four flash buttons are captioned with the identified chips after ON ("Read Am29BL802C", "Write MPC555/6 Flash") and with the generic "Read External Flash" wording otherwise. Those texts are stored in the window state when they are produced, so a later language change probably leaves them in the old language until the next ON or OFF. The captions should always appear in the current language and still follow the ON/OFF state, and the power-sequence test should check them this way.

Today MainState carries ReadExtCaption, WriteExtCaption, ReadIntCaption and WriteIntCaption as finished strings, and the power-sequence test reads them from State() after ON and after OFF. A string built once in one language cannot follow a language change. Rebuilding the captions in State() would fix that, but State() is taken often, apparently for every report line, and each rebuild would read from the language file every time.

So I drop the four strings from MainState and give MainCommands a separate Captions() that returns an AdvancedCaptions. It reads the Texts from usb_.Text() on each call. If extFlashName_ is empty it uses the ReadExternalFlash and WriteExternalFlash texts. Otherwise it joins the Read or Write text and the chip name. The MCU side does the same with mcuName_ and a " Flash" suffix. The window calls this only when it needs captions, for example after a change of state or of language, and not for every state copy. The names stay in MainCommands, so ON and OFF still decide what is shown. OFF has to clear both names, or the generic captions will not come back.

The test keeps its expectations but reads them through commands_->Captions(). After an identified ON it expects "Read Am29BL802C", "Write Am29BL802C", "Read MPC555/6 Flash" and "Write MPC555/6 Flash". After OFF it expects "Read External Flash" and "Write Internal Flash". Those exact strings check the join, the spacing and the " Flash" suffix. They also check that OFF resets both names. Any other place that reads the old MainState caption fields, the window code most likely, still needs a look so that it switches to Captions().